When the app is killed or crashes in the middle of saving a record store, the atomic writer leaves hidden temporary files beside the store's index and record files. Nothing ever cleans them up, so they pile up in the app's folder and use storage across runs. Opening a record store should remove the leftovers of writers that are no longer running. It must not touch a save that this or another live process still has in flight, another store's files, or anything that only looks similar.

Today AtomicFile writes into a hidden temporary next to the target and then either commits it or discards it. If the process dies between begin and commit, that temporary simply stays. Its name is "." plus at most 180 characters of the target name, then ".<pid>.<counter>.<hex>.tmp", so the writer's process id is part of the name. I want to recheck that against AtomicFile::begin before I rely on it. Because of that id, I can tell an orphan from a live write without guessing. Going by file age would risk deleting a slow save in progress. Deleting every match at open would break a concurrent writer, and the current process may be one of them.

I'll add removeStaleTemporaries(devicePath) to the fs layer. It resolves the host path, takes the folder and the last component cut to 180 characters as the prefix, and scans the folder. An entry counts only if it starts with "." plus that prefix, ends in ".tmp", and has exactly three non-empty dot-separated fields before that. Those fields must be a decimal pid of at most 9 digits, a decimal counter, and lowercase hex. I walk the fields back from the end with rfind, so a target name that itself contains dots still parses, and I require the remaining head to still cover the prefix. A writer is gone only when the pid is positive, differs from getpid(), and access on /proc/<pid> fails with ENOENT. Any other error leaves the file alone. I collect the paths first, close the directory, then unlink, so I don't change the folder while readdir is walking it. The function logs a nonzero count at Info and returns it.

The prefix match is on the beginning of the name. Calling it with the store's index path should probably also catch record-file temporaries, because the record files seem to share the index file's name as a prefix. That needs a look at recordDevicePath. The RecordStore constructor calls it on indexDevicePath() inside a BlockingRegion, since it does file I/O. The declaration goes in the fs header next to replaceFile, and this file needs <string>.

A test should write decoy files into the app folder and then reopen the store. Temporaries with a dead pid beside the index file and beside a record file go away. These stay: one with the test's own pid, one with pid 1, one with a non-numeric pid, one belonging to another store, and an unhidden name. Afterwards the store should still hold its record, and the record's bytes should be unchanged.